The catalogue database wrapper reports failure as a bare false. When opening a database, running a statement or creating a table fails, callers learn nothing about why unless they call lastError afterwards, and they must do so before the handle is closed. Table creation returns its reason only through an optional diagnostics vector. Every failure should carry SQLite's own reason, including a failed open, so callers and tests can report or assert the exact message.

At present Open, OpenForReading, OpenWith and Execute all return bool. OpenWith closes the handle right after sqlite3_open_v2 fails, so the reason is gone before any caller can ask for it. CreateCatalogueTable pushes lastError() plus a trailing newline into an optional vector. An out-of-range kind is rejected silently. The project already has a Result<> type with Fail, ok() and message(), and the ejector is moving to it too, so I am using it here rather than adding out-parameters to each call.

In OpenWith I build the failure from lastError() before Close(). If sqlite3_open_v2 leaves db_ null, I fall back to "out of memory". Execute fails with lastError() when there is no handle. I still need to confirm what lastError gives in that case; it probably covers openError_. CreateCatalogueTable drops its diagnostics parameter, returns Execute's result directly, and names a bad kind in its failure. The header gains the result include. Callers that ignore Execute on purpose, such as the index loop and the test rollback, get an explicit void cast. CreateDeviceDatabase still takes a diagnostics vector, and its step messages need rewriting around the new result. The existing test should assert that creating songlist a second time fails with exactly "table songlist already exists", with no newline. The test helper should now throw on a failed begin or commit.